When the user opens a file that has an audio extension but holds no audio (for example plain text saved as "notas.mp3"), the load should refuse it. It should show the "This is not a valid Audiofile" error and leave nothing loaded. The zoom controls should stay disabled, no Temp.wav should be left behind, and the window should stay open and usable instead of ending up half-loaded.

The load-audio tests already cover a missing file, which is reported and ends with exit code zero, and a reload while Temp.wav is open. Nothing covers a file that exists but is not audio. The import path has to notice that the decoder rejects the content and stop before any views or state are set up. It still needs a look whether it does that today or whether it goes on to mark the form as Loaded and enable controls. If it doesn't stop, the fix belongs in the import/open code of the main form, so that on refusal it reports the message and returns with exit code -1. It should not quit or leave a partial Temp.wav.

The test writes 5000 'x' bytes under an .mp3 name, so the extension alone cannot be trusted. It opens the file and checks six things. The exit code is -1, which differs from the missing-file case. The message text appears. Loaded is false and btnZoomMais is disabled. The window is still visible. No Temp.wav exists in the folder.